When the simulation shows the temperature profile of a section, the occupant's table and the sound label come up empty: the velocities, temperatures, draught rates and sound pressure at the occupant's measuring points are computed only for the velocity profile. The temperature view should show the same occupant values and sound as the velocity profile of that section. Moving the occupant there should update them too.

Run clears v_Human at the start. The branch that places the devices and calls CalcHumanSoundPressure and CalcDraughtRate is probably taken only for the velocity profile, so a temperature run leaves v_Human as an empty THumanMeasuringPoints. The temperature bands hold only temperature differences, not the velocity field, so the occupant's values cannot come from them. MoveOccupant also works on v_Shown's setting and residual, which come from that same temperature run. I could keep the Human() of the last velocity run, but it would go stale as soon as the season, temperatures or airflow change. Instead I run a second TRoomSimulation in the temperature case, for the same room, SimView and season with ForSpeed true, keep it, and copy its Human(). Since the inner run is a velocity run, it takes the other branch and does not nest again. If it returns a message, I drop it and v_Human stays empty rather than half filled.

I reset the inner run at the top of every Run so a stale one never answers. MoveOccupant hands the call to the inner run when there is one, then copies its Human() back. This costs a second simulation for each temperature run, which is acceptable. The test switches to the temperature profile and checks that every set row of the human table, and the last row, shows a temperature with its unit. It also checks that AnyPointSet holds and that the sound label is not empty.